When the outbox cannot take an event, for example because the drive is full or the folder is briefly unusable, the feed reports one error and the event is lost for good. That is not acceptable for recognition events. Such an event should wait in memory, keep its place in order, and be written as soon as the outbox takes events again, before any newer event. Shutdown should make one last attempt to write it. Separately, a file name in the outbox that cannot be converted should be reported as an error instead of passing silently.

Today EventFeed::Add serializes the event and calls outbox_->Add directly. If the write fails, it logs one error line and returns false, and the event is gone. It reports drops through its own ReportDropped and notifies the sender only on success. The result is a bool, so the caller cannot tell "off or refused" apart from "not written yet". A full drive therefore costs events, and it also breaks ordering, because events written after the disk recovers are no different from events that never failed.

I want a small writer in front of the outbox. It holds the events the outbox refuses, in order, and tries them again before any newer event at the next Add, on an explicit Retry, and one final time in Stop before the sender stops. The tempting alternative is to retry inside Add in a loop, but that would block the window thread, and this file promises that nothing of the network runs on the caller's thread. So the waiting list lives in EventWriter. It owns the error reporting and calls back into sender->Notify when something lands in the outbox. Add now returns EventQueued, with the values Written, Waiting and NotQueued. Two cases stay NotQueued: the feed being off, and an event without an id. Memory has to be bounded, so the writer keeps at most EventWriter::kMostWaiting events and drops the oldest with one error line. The UploadKeep drop report moves into a shared ReportKeepDropped so that the writer and Start report drops the same way. The writer must be created after sender_, because it captures the raw sender pointer, and Stop must flush before the sender stops.

Outbox::Open now fills OutboxFindings in place of LeftTemporaries. That adds an Unconvertible list of names that do not convert to UTF-8. Start logs one error line for each of those and keeps running.

The tests that compared with true and false now compare with EventQueued. The key test removes the folder after A1 is delivered and puts a plain file in its place. A2 should then come back Waiting, and Retry alone should leave it waiting. Once the folder is restored, A3 should come back Written with zero events waiting, and the server should receive A1, A2 and A3 in that order. Outbox tests should also check that file-name conversion handles lone or misordered surrogates and reports them as not converting.